On the lab-study tab, the "Показать график" and "Добавить график" commands do nothing yet, so a user cannot send a study to the chart page. Showing a chart should open the chart page with the current study, but only if that study has a first indicator (A0) recorded. Adding should put the selected studies next to those already charted. "Добавить график" should stay disabled until a first chart exists, and the chart should refuse to hold more than 50 studies, with an error shown when that limit would be passed.

Today the studies page binds only edit, recalculate and delete commands for TabSheet_Labdata. Action_Show_Graf_Labdata and Action_Add_Graf_Labdata have no handler on this page. Nothing feeds the shown-studies list in the context that the chart page probably reads. I'll bind both actions through bindPageCommands next to the existing ones, so they follow the same page-activation rules. I'll also route a double-click on the grid to showChart.

showChart takes the current row and returns early if there is no valid index or if D[0] is missing or zero. An empty study would draw nothing, so replacing the chart with it makes no sense. Otherwise it calls shown.show for that one ID and asks the window for TabSheet_Grafik_Issled. addToChart collects the selected rows, falls back to the current row if nothing is selected, and passes the IDs to shown.add. When add returns false I show an error naming ShownStudies::kMaxShown rather than trimming the list quietly. The enabled state of the add action is set once at construction and then kept in step by connecting to ShownStudies::changed, so it reflects the list and not whatever page last set it.

The test should pin several things down. Add must start disabled. Triggering show on a study whose D01 is empty must leave the list empty. After writing 500 into the first indicator and reloading, show must yield exactly that ID and enable add. Selecting rows 1 and 2 and adding must give all three IDs in order. Finally, adding 48 more IDs to those three must fail and leave the size at 3, which shows the limit of 50 is checked before anything is inserted.